The parser limits how deeply arrays and inline tables may nest, but not how deep tables reached through dotted keys or headers may go. A document can therefore hold items nested arbitrarily deep, and code that walks tables recursively can run out of stack. Rendering such a table as inline tables can also produce text that the parser then refuses. Every item should have one depth limit below the root, whatever syntax reaches it, so rendered text always parses back. Separately, the key index stores a hash in every node and rebuilds by scanning all nodes, which costs memory and time on large documents.

Today the parser passes an `int depth` through `parse_value`, `parse_array` and `parse_inline_table` and checks it against a file-local `max_depth` of 128. That only counts nesting by recursion. A dotted key such as `a.b.c...` or a long header adds table levels without any check, and `Impl::depth` just walks the parent chain when asked. So depth is bounded for one syntax and unbounded for another. Writing a deep table back as inline tables turns its key depth into recursion depth, which the parser can then reject.

I will give every `Node` a `depth`, set in `add_node` as the parent's depth plus one, and fail there with "tables, arrays and inline tables nest too deeply" once it exceeds a public `max_depth` of 256. Every node passes through `add_node`, so key parts, array elements and inline entries all share one rule, and the depth arguments in the parse functions go away. A `std::uint16_t` holds the value because the check runs before the store. `Impl::depth` is removed, so any caller probably needs to read `Node::depth` directly; I still need to check where it is used. The check also makes the "document too large" path and the depth path fail at the same point.

While I am changing `Node`, I will drop its `hash` field. The index will hold `Slot{hash, node}` pairs instead, and a rehash will reinsert from the old slots rather than scan every node. Tables with at most `small_table` (8) entries are searched along their child list. `index` runs after `child_count` is incremented, so when a table reaches 9 entries, all of its children are entered at once. From then on `find`'s hashed path sees every entry. The growth loop has to double until there is room for that whole batch. Tests should pin down that depth 256 is accepted and 257 is refused, for dotted keys, headers and arrays alike. They should also check that a deep table rendered inline parses back, and that lookups and duplicate-key errors work for tables with 8, 9 and many entries.